When a dictamen is saved, writing the package's trailer opens the year's catalogue again just to read the dictamen type's name, even though the save has just had that catalogue open. The trailer should use the name read while saving, with unchanged output and unchanged handling of blank fields.

Today the one-argument-path form of AgregaEncabezadoF checks that sTipoDictamen and sAlaf are not blank. It then calls common::fnNombreTipoDic(campos.sTipoDictamen), which reads the catalogue of gsEjercicio, and passes the result to fnArmaEncabezadoF. In clsGeneraDic::GuardaDictamen the catalogue is already open in an inner block through common::BaseAbierta, exclusive and read-only, and it is closed before the trailer is written. So the lookup is a second open of the same file. The cleaner fix is to read the name through the open handle, using the fnNombreTipoDic overload that takes the base. I do that only when resultado is still true, which matches the only case in which the trailer is written.

I add an overload of AgregaEncabezadoF that takes nombreTipo, and keep the old form as a thin wrapper for any other callers. The wrapper repeats the blank check before the lookup, so blank fields never open the catalogue. The new overload still returns false on blank fields without touching the file. A test should check that, for the same campos, both forms write identical trailers, and that blank sTipoDictamen or sAlaf leaves the package file untouched and returns false.